Message boxes have to be told which window they are modal over. The calculator builds them with no window and patches one in later, and the tests must do the same. Each box should instead sit over the window the person is working in when it appears, with no owner to wire up.

Right now QtMessageBoxes takes an owner QWidget in its constructor and keeps it in a QPointer, and setOwner exists only because the window is created after the boxes. The window needs its logic, and the logic needs the boxes. So Calculator builds the boxes with nullptr and calls setOwner once window_ exists. CommitTest does the same dance, and until that call any box has no parent. The boxes only answer what was just done in some window, so the right parent is QApplication::activeWindow() at the moment show runs. That drops the member, the setter and the ordering dependency. An injected owner passed later still leaves an ordering step every caller has to remember.

The edge case is having no active window. QMessageBox then gets a null parent, which is the same as today's nullptr case. Calculator, CommitTest and MessageBoxesTest need the new constructor. MessageBoxesTest has to wait for the window to become active, not merely exposed, since activeWindow depends on that. The test should pin down that the box comes up over the active window and that its answers still come back correctly.